When a drawing tool or an edit is waiting for points in the model view, each mouse move redraws the whole model just to update the rubber band. On large models this makes the band lag behind the cursor. The band should follow the mouse smoothly. The frames drawn while it moves must still look exactly like a full redraw, and any change to the view or the model must show at once.

Today each MouseMove while a tool wants points ends in DrawDynamicScene. That draws the background and runs the model's display list, then the grid, the axes and the band on top. Only the band actually changes between these frames, so the model is being redrawn for nothing. I plan to keep a picture of the model: its colour and depth buffers, read back after the list is drawn. While nothing the picture depends on has changed, DrawModelUnderBand puts that picture back with glDrawPixels, depth first and colours after, so the grid and the band are still hidden where the model hid them. Simply skipping the clear is not enough, because the old band would stay on screen. The picture depends on these things, which I gather into a ModelPictureKey: the centre, the scale, the viewport size, the list id, the solid flag, the view state and the background colour. It also depends on a generation counter. I override InvalidateList so it bumps that counter and drops the picture, and then calls the base class.

The blit must not blend, dither or fog the colours, so I disable those first. After the blit I restore the line width and the depth state that DrawModelList leaves behind. DrawToolRubberBand turns on line smoothing and never turns it off, which would leak into the next frame's model drawing. I will wrap it in glPushAttrib and glPopAttrib. I also have to check the stored sizes against the viewport so a resize can't read out of bounds. A test should compare a band frame drawn from the picture with one drawn after InvalidateList and require them to match. It should also show that moving the centre changes the frame, and that a newly closed region appears.